A sort comparator with a quick body, such as one made fresh each call by `sort/compare copy b func [x y] [...]`, is served by its made form instead of the cheaper quick path. Quick comparators should stay on the quick path. Comparators made again from one argument block should still run in their forms.

Right now `answered_body` passes its `native_caller` flag into `pure::run` as `any_form`. That flag means two things at once. It skips the `not_entered_before` refusal, which is what lets a comparator made again from the argument block of an earlier function get its form at the due call. It also makes `run` take forms the interpreter does not enter, which are bodies calling no function and running no loop. Those include the bodies the quick path answers more cheaply, so a quick comparator made again gets run through its form.

I'll split the meaning by giving `pure::run` a separate `native_caller` parameter that only bypasses the `not_entered_before` check. `answered_body` then passes `any_form` as false. I'll update the doc comments on `run` and `answered_body` to match. The existing test for comparators made again must keep its form runs. A new case should sort with a quick `by-n` comparator made again, check the order, and check that at most one run is counted, which would be the foreach loop's own form.